When a directory is created, it can end up without the owner's rights if the umask strips them. Then a folder on the way, such as ~/.cache, becomes one that none of the user's programs can keep files in. New directories should always be owner-only 0700, whatever the umask.

Today makeDirectoryAt calls mkdirat relative to the dir handle with mode 0700. The kernel masks that mode with the process umask. An unusual umask that clears owner bits, say 0200 or 0700, leaves a directory the user cannot write into or traverse. Because these directories sit on the way to where files are later kept (for example ~/.cache), everything that depends on them fails afterwards. The fix is to set the mode explicitly with fchmodat, using the same descriptor and name, right after mkdirat succeeds. Changing the umask around the call would also work, but umask is process-wide and racy with other threads, so I avoid it.

If mkdirat succeeds but fchmodat fails, the function reports errno from the chmod. The directory is left behind, and that probably needs a look at how callers treat EEXIST on retry. A test should create a directory under a umask of 0777 and check that the resulting mode is exactly 0700.